The Prolog system can consult clauses, list them and find the next clause whose head unifies with a goal, but it cannot answer a query. Nothing drives resolution: there are no conjunctions, no backtracking, no printing of solutions and no yes/no answer. Consulted clauses also cannot be withdrawn by source. I want queries answered depth first, left to right, with each solution printed as it is found and a yes/no at the end. A stack overflow should abort cleanly, and the host's break request should stop a search. Without this the interpreter is not usable as a Prolog engine.

Today the class offers consult, listing and Find. Find walks the clause list from a cursor, skips headless query clauses, pushes a frame called from LeftPos, and leaves the frame pushed with its bindings when the head unifies. That is one step of resolution, but nothing calls it in a loop. Nothing keeps a current frame, steps through a body's goals, handles the comma operator, or backtracks into the cursor a frame was left with. No solution is ever printed, so I need a driver: Solve, with Forward doing one step on a frame and StepConjunction doing the step for a pending conjunction.

For the control flow I am taking a frame-by-frame step function that answers 1 (the frame's goals are done), 0 (go on, possibly with a changed current frame) or -1 (backtrack). The alternative the existing code invites is a recursive solver that calls Find and then recurses into the body. That ties search depth to C++ stack depth, and a deep recursion would crash instead of reporting. Keeping the state in the frame stack, plus current_ and a Backtrack step, means a full stack can abort with "Prolog stack overflow", empty both stacks, and count as no solution. Unification gets the same treatment elsewhere: it loops on the last argument and through followed bindings, and a TermWalk with TermLimits bounds the work on one term. So the class needs limits and separate walks for unify, eval and print.

Goals held in variables need their own handling. A variable goal is read in the frame where its term was bound but called from the variable's frame. For that I add a Find overload that takes the parent frame explicitly and keep the old signature forwarding LeftPos. GoalFrame will compute which frame a goal is read in. Built-ins go through RunPredicate with LeftPos set to the frame, and Cut needs the frame to cut back to. While I am in Find, I also skip heads that plainly cannot match: atoms or compounds whose names or arities differ. No frame is pushed for them, which saves stack on large predicates.

Removing a source is the awkward part. Clauses consulted under a source can be removed while a search runs, and live frames may still point into them. So RemoveSource only marks them removed, and Find and ListRules pass over marked clauses. PurgeRemoved destroys them only when stack.Count() is zero: immediately if the stack is empty, otherwise when the stacks are empty again. A removed_ flag avoids scanning the list for nothing.

On the edges: a null query finds nothing. A user break, seen through Poll, which answers 0 without a host, stops the search but leaves the frames until the next Solve, so Solve has to clear the leftovers first. PrintSolution and Answer are virtual so an embedding can reformat them. ToHost sends text to the host's Output, or to out when there is no host. The conjunction definition is cached in conjunction_ so IsConjunction is a pointer compare.

Tests should pin down the following. Every solution is printed in clause order, followed by yes or no. A conjunction backtracks into its earlier goal. A variable goal resolves in the right frame. A deep recursion reports the overflow and leaves the stacks empty. A host whose Poll asks to stop after some number of calls halts the search. Clauses removed mid-search stop matching and disappear from the listing. The test host grows a poll counter and a library directory for this.